When a settings file is loaded, some values are quietly replaced and nobody is told. A check box written as "true", "yes" or "1" unticks. A brain area, cell type or treatment group that the lists do not hold falls back to another entry. The file should still load, but the user should get a message that names each such line and says what was used instead, so settings are not lost without notice.

Right now the Reader has one way to report problems: Fault. A fault marks the file as damaged. ApplyBoolKey sets the setting from IsTrueText(value) and never looks at what the text was. The SysArea, CellType and TreatGr handling keeps whatever selection it already had when no name matches. Turning these cases into faults would be too harsh, because one odd spelling would stop the whole file from being applied. So I want a second, milder list: notes_ kept next to faults_, added to through Note(). BoolValue then records a note whenever the text is neither "True" nor "False" exactly. ApplyBoolKey calls it before it applies the value.

The name lookups get notes too. Each note gives the entry actually used, and for cell types it also names the area. The selection index has to be clamped before it is used to look up that name. Report still needs to gather the notes into the "not used as written" message. Tests should check three things: lower-case true, yes and a digit all untick and are named; unknown areas and cell types are named; and the other lines in the file still apply.